Bulk loading a file with several keys gets slow when the keys' sort areas do not all fit in the bulk buffer. Today the keys are then handled in groups, or one key at a time in sorted runs, so every waiting record is walked once per group. When each key's runs could be merged through the buffer, all keys should be collected in one pass over the records, each merged into its tree afterwards. Duplicate detection must still go key by key as before. The benchmark also needs a way to time only the bulk load.

The run file holds the runs of a single key. It has one run count, one per-run entry count and one last-run count, and run i sits at offset i × per_run × size from the start of the file. So only one key can spill to runs at a time. plan_group either packs the keys that fit with room for every record, or takes `first` alone in runs. collect merges only when n is 1. When there are many keys and a large input, that means one pass over the records for each group.

I want each key to have its own region in the one temporary file. open will take the DorvexFile and the record count. It gives key k a base offset equal to the sum of records × entry_size for keys 0 to k−1, so no key's region can overlap another's. The per-key run state moves into a small KeyRuns struct, with one array slot per key up to kMaxKeys. write_run and merge add the key's base to every offset. merge must return early when a key has no runs, because otherwise it would divide by zero when working out the window. I prefer this to one temporary file per key because it uses one file handle and one name.

On the planning side, a new path tried first for group 0 splits the buffer so every key gets the same run capacity. It keeps a little slack for alignment, 8 bytes per key. It is used only when the whole set does not fit and RunFile::usable holds for every key. If open fails, it clears the error and falls back to the old grouping. collect then merges the areas in key order, so duplicates are still found key by key. Tests should cover a multi-key bulk load big enough to force runs, keys with different entry sizes, a key with zero runs, and duplicate reporting. I'll add a bulk-only benchmark option to time this.